Saves are being grouped so that the writes of one frame reach the file together at the frame's end. Leaving the game, though, ends the process at once, so values set during the current frame could be lost. Quitting should first put every pending value on disk.

The store no longer writes each set straight to the file. The values of a frame collect and go to disk in one durable write at the end of that frame, and flush() writes at once. The companion tests show this. That grouping is fine while frames keep coming. quitApp, however, ends the process right away, so the pending frame never ends and anything set since the last frame boundary is dropped. Coins or progress from the final moment would be lost. The fix is for quitApp to flush the store before it exits. I do not want to go back to writing on every set, because that would throw away the batching. Other sudden endings need the same care. The background handler already stores k22 durably, because a backgrounded process may end without another frame.

The test runs an empty scene so that writes are deferred. It then sets k13, calls quitApp under EXPECT_EXIT and expects exit code 0. I can check the file afterwards in the parent process because the child wrote it. The last check is that savedOnDisk reads k13 as "1".